The export summary's "Detector:" line prints the box edges at full double precision. The run log stores them as 32-bit floats, so a zMin entered as 0.3 reads back as 0.300000011920929, and the summary shows that long, noisy figure. The summary should show the value the user actually entered ("0.3") while reading the log itself stays exact. A test should cover this case, because the current fixture uses 0.5, which a float holds exactly.

Today summaryLines builds the detector line with shortNumber. That gives the shortest text that reads back as the same double. For a value that went through a 32-bit float, such as 0.300000011920929, that is the whole float expansion, not the 0.3 the user typed. The fix is a float-aware formatter, floatNumber, with up to 7 significant digits in std::chars_format::general. Seven digits are enough for a value that was a 32-bit float, and the header comment gives "37.6" for 37.5999984741211 as an example. It passes non-finite values on to shortNumber, as fixedNumber does. I'm not changing shortNumber, because other callers probably need exact round-trip text. fixedNumber doesn't fit either: it fixes the number of decimal places rather than significant digits.

The existing tests hide the problem, because 0.5 is exact in a float. I'm changing kDetectorLine to carry zMin as 0.300000011920929. The RunLog test then checks that parsing keeps that exact double. The Summary test checks that the line shows "z 0.3 to 1.5 m". Integers like 2 and 4 should still print plainly under general format, and 1.5 stays "1.5". Once the summary stops using shortNumber, that file no longer needs its using-declaration.